The tray tip only shows one alarm, even when several are in force. It also shows no temperatures, so a glance at the tray never tells me how hot the machine is. On top of that, the whole text is cut to 63 characters, which can drop the uptime or upload line. That limit made sense for Windows, but the trays on Linux desktops show a tip whole. I want every alarm in force, each on its own line, followed by the few hottest readings ("CPU 45.5 °C"), hottest first. Nothing should be cut off.

Right now TrayTipText builds "Calorix", adds the pass time when passSeconds is positive, then adds texts.alarm if it isn't empty, then the uptime line when ReadUpTime is set, then the upload state. Last, it passes everything through CutToCharacters with kTrayTipLength so the cut never splits a UTF-8 character. The single alarm string and the length cap are the whole problem. There's no room for more than one alarm, and any readings I added would mostly get cut. The cap exists for a tray that truncates, and the Linux trays don't, so I'm dropping CutToCharacters altogether rather than raising the limit.

In tTrayTipTexts, alarms becomes a vector with one line each. I'm also adding an optional formatter, temperature, that takes hundredths of a degree and returns the text the user reads. This keeps the unit and locale out of this file. When the formatter is unset, no readings are listed, so callers that don't care just leave it empty. A small helper will collect the T slots whose value isn't kNoValue16 and stable_sort them by value descending, so equal readings keep slot order. It then trims the result to a count, and the header will say three. Each line is settings.nameT[slot], a space, and the formatted value. Edge cases: no valid slots gives no lines, fewer than three valid slots lists only those, and ties stay in slot order.

Every caller that builds tTrayTipTexts with aggregate initialisation needs another brace, and the test fixture does too. Whoever sets alarm today probably has to fill the vector instead, which still needs a look. Tests should cover these: several alarms in order, the top three hottest with the tie order, missing readings skipped, nothing listed when the formatter is unset, and a long tip coming back uncut.